Reading attribute names is on the hot path of the tag scanner. For every byte of every attribute name in every tag it reads, the scanner decides whether that byte ends the name, and today it does that with a chain of eight character comparisons. On large pages this per-byte cost adds up. The scanner should run faster here while accepting exactly the same set of terminators and returning the same names and end positions it does today.

Today ReadAttributeName consumes the first byte whenever one remains, so a name is empty only at end of text. It then advances m_pos while IsAttributeNameEnd is false. IsAttributeNameEnd is a constexpr function that compares the byte against space, tab, CR, LF, form feed, '/', '>' and '='. The loop also reads m_pos and m_text.size() through the member on every step. The compiler may not keep those in registers, so each byte pays for member loads as well as the comparison chain. I want a single table lookup per byte. I'll build a 256-entry bool table at compile time from the same eight characters and index it through unsigned char, so bytes with the high bit set, as in Shift_JIS or UTF-8 names, index correctly and never go negative. The table can't live inside the class as a static constexpr member of its own incomplete type, so it goes in a small struct at namespace scope. I'd rather build it from the character list than write out 256 literals, which would be easy to get wrong. The loop will work on local copies of the size, data pointer and position, and write m_pos back once at the end.

Edge cases need care. At end of text the start must not step past size. A terminator as the very first byte must still be consumed, as it is now. IsAttributeNameEnd stops being constexpr. Any constant-expression callers of it probably need a look, though I expect none. Tests should pin that each of the eight terminators ends a name and that a high byte such as 0xA4 does not. They should also cover an empty input, a name that runs to the end of the text, and "hreflang" staying whole.